The opening comment of the stress-run random-user header wraps unevenly: one line stops short after "It acts only" while its neighbours run long. The same text should be reflowed into evenly filled lines so it reads cleanly, with no change to meaning or behaviour.

The header comment describes the random user: each step is one action, it acts only on the active modal dialog or a window that dialog owns, otherwise on any visible program window, and it answers Qt's file and print dialogs without clicking about in them. The wording is fine, but the wrapping is ragged. The line ending "It acts only" is cut well short of the width the rest of the block uses.

I keep every word and only refill the paragraph from "window, a Load" through "scratch folders is chosen." so each line runs close to the block's width. I don't rewrite sentences, because a pure reflow is easy to check against the old text and can't shift meaning. The 55 ms report-window paragraph after it already wraps well and stays as it is. Since only a comment changes, nothing compiles differently and no test is needed.